On the main page, with the gain strip or the main resonance control showing, the editor drops to its slow idle refresh after about half a second in which neither the meters nor the resonance mirror moves. The next change then shows late: the meters start behind the audio when playback begins, and a resonance change from the host or a controller trails the sound. Both should respond as quickly as they do while already moving. The refresh rate should depend only on what is on screen, not on whether anything has recently changed.

At present updateTimerRate picks fastRateHz for the main page with the gain strip or main resonance UI visible, but only while quietTicks is below quietTicksBeforeResting. Otherwise it picks idleRateHz. timerCallback sets an `animated` flag if clipGlow is above clipGlowVisible, if the mirrored resonance value differs from the value before the copy, or if updateGainStripMeters reports a change. It resets quietTicks to zero when anything moved, otherwise counts it up to the cap, and calls updateTimerRate whenever the count changes. updatePageVisibility also zeroes quietTicks, so a newly opened view starts at the fast rate.

The trouble is waking up. Once the counter reaches the cap, the timer ticks at idleRateHz. The engine keeps the largest level since the last read, so no peak is lost, but the first level or resonance change is only noticed on the next slow tick. Only after that does the rate go back up, so every start of activity lags by up to a full idle interval. That delay is exactly the sluggishness users notice. Shortening the quiet window or raising the idle rate would only shrink the lag without removing it. The cost it was meant to save is the tick itself: each tick wakes two threads. A tick in which nothing changes should paint nothing, so I would rather keep the fast rate whenever those controls are visible and accept the cost of the bare tick. That assumes updateGainStripMeters and the setValue/setText calls repaint only on a real change, which I still need to confirm.

So the rate follows the view alone. quietTicks and quietTicksBeforeResting go away, along with the member in the header, the reset in updatePageVisibility, the before/after comparison on mainResonanceKnob, and the `animated` bookkeeping. updateGainStripMeters is then called only for its effect. Its bool result becomes unused, and I should check whether anything else relies on it before deciding whether to keep it. clipGlow still affects the rate, but now only through the normalRateHz branch; before, it also kept the fast rate from resting.

A test should show that with the main page showing, the automation panel closed and the gain strip or main resonance UI visible, timerRateHz stays at fastRateHz across many ticks with silent meters and a constant resonance. Opening the settings page or the automation panel should still select normalRateHz, and hiding both main controls with nothing else active should fall to idleRateHz.